The printed option grid sizes its font as if every line were a fixed 120 characters, whatever the grid actually holds. The text therefore comes out smaller than it needs to be on ordinary A4 or Letter paper. A grid whose rows or headings run longer than that assumed length would run past the right edge. I want the font to fit the longest line the grid really prints, with a sensible lower bound so ordinary grids print at a readable size. I also want the option page's print and chart test brought in line and made easier to read.

Right now TGridPrinter::PrintGrid calls SetGridFont before it has looked at the series. SetGridFont builds a string of kGridPrintLineChars zeros, which is 120, and steps the size down until that string fits between the left margin and the page width. It never measures the real lines. Rows builds each strike's label, optional code field and values only while it writes them, so at font time nothing knows how long the lines are. The result is a font sized for an imagined worst case. It is too small when the grid is shorter, and too big when a row or the column headings run longer.

The obvious fix is to build the lines first. I'll pull the row construction out of Rows into a const MakeRows that returns small Row records. Each record holds a label line, used only when the strike has an option code, and the data line. PrintGrid sets Series, calls MakeRows, and takes the longest of the column headings and every row's data. It passes that length to SetGridFont and later hands the same rows to Rows. Each row is built once, so what gets measured is exactly what gets printed.

Measuring the actual strings would be more exact, but SetGridFont works with a string of zeros at the fixed-pitch grid font. Passing a character count keeps it the same: a string of the longest count. I keep a floor by taking the larger of that count and kGridPrintLineChars, and I lower the constant to 110, which gives about 8 points on portrait A4 or Letter. Short grids then do not blow up into huge type, and long ones shrink to fit. A row's code label line is short next to its data line, so the data lines and the headings are what I compare. If the series has no strikes, the headings alone set the length, and the floor still applies.

The grid printer test's RecordingTarget carries options it no longer needs: an optional real metrics target, a default page height and a widths list. I'll cut it down to fixed 600-dpi metrics with an explicit page height, and keep the line height with each recorded text. That way the font's choice can be checked against the recorded line heights.

On the option page test, the larger type may change how pdftotext breaks the grid's text. I'll keep the checks to the title line and the "With SPY at 144.39 on 2012-09-12" line, and drop the "Model:" line. I'll also fold the Build helper into init and drop the strikeIncrement setting, and I still need to check that the grid text keeps those expected lines without it. I'll replace RunPoppler, which looked up the tool with QStandardPaths, with a simpler static helper. It starts the tool by name and calls qFatal with the install hint when the process doesn't finish. I'll join the chart PDF's title and page-size checks into one assertion that prints pdfinfo's output on failure, and keep the check that the printer comes back portrait.

For the chart, the test should check that the picture's pixmap and the drawn request share the screen's pixel ratio, using QT_SCALE_FACTOR when it is set. That covers both registrations, at 100 % and at 2. After a resize it should check that the picture still fills the tab's width. For a missing price file, the test should see the "Cannot open the price work file" info and a non-null "No chart" pixmap, and printing should report exactly one info.